Quantized matrix–vector products top out at the AVX2 kernels, even on CPUs with AVX-512 where 8-bit weights could be multiplied faster. Single-vector and multi-vector row products over 8-bit quantized matrices should use wider SIMD when the hardware and matrix allow it, giving identical results and a faster decode path.

Today quantizedRows and quantizedRowsOfVectors choose a kernel in one place: when the AVX2 build is present and kUseAVX2 is set, they branch on m.bits == 8 to the AVX2 routines, and otherwise fall through to the generic path. There is no faster tier above that, so machines with AVX-512 run at the AVX2 rate. I want an AVX-512 kernel for 8-bit matrices, kept in its own header so it can be compiled with its own target flags. Both entry points check it first and return early; the single-vector case just calls the multi-vector kernel with vectors = 1 rather than needing a separate kernel.

The availability check has to take the matrix, not only the CPU, because it must reject non-8-bit matrices and probably layouts or group sizes the kernel can't handle; those must fall back cleanly to the existing AVX2 or scalar branches. The kernel must consume the same precomputed sums from groupSums and write the r0..r1 row slice exactly as the other paths do. Tests should compare the wide path against the scalar reference for several vector counts, row ranges that don't land on a SIMD width, and odd column counts.